Object (ftADT) columns cannot be described or created today. A field definition has no children, so a dataset cannot say that an ADDRESS column holds CITY and ZIP. Creating default fields gives only flat top-level fields. The in-memory dataset refuses ftADT outright for this reason. I want a field definition to carry child definitions for an object column. Creating fields from it should build the object field with its children nested under it. Error messages should name a nested column by its dotted path, such as "ADDRESS.CITY". This matters so that structured records can be held and edited like any other column.

Right now TFieldDef::CreateField takes only a dataset. It builds the field from m_dataType, sets name, size, required and field number, and hands it to dataSet->Fields(). There is nowhere to hang children, and the memory dataset's IsSupportedType rejects ftADT with a comment saying exactly that. The cause is structural: TFieldDef has no collection of its own, and TFieldDefs has no idea whose children it holds.

I'll give TFieldDef a lazily made TFieldDefs, created through ChildDefs(). Making it on first use keeps plain columns cheap. HasChildDefs() therefore has to check both that the collection exists and that its count is above zero, so a read-only query never creates it. The child collection records its parent definition, so ParentDef() can walk up and FullName() can join names with dots. Because the member is a unique_ptr to TFieldDefs, which is only forward-declared where TFieldDef is defined, the destructor has to be declared in the header and defaulted here. CreateField gains an optional TObjectField parent and adds the new field to that parent's Fields() instead of the dataset's. Then, if the result is an object field and definitions exist, it recurses over the children, skipping hidden ones the same way top-level creation presumably does. I recurse from CreateField itself rather than having callers walk the tree, so every caller gets nested fields for free. Flattened() gives a depth-first list, each definition followed by its children, for callers such as the type check that must visit every level.

Elsewhere, TField and TFields need parent-field awareness. That covers sibling name checks, Index, propagating the dataset to children, and AllFields. The memory dataset has to accept ftADT and rebuild nested definitions from persistent fields. Tests should pin down four things: that child fields land under the object field and not in the dataset's list, that hidden children are skipped, that FullName reads "ADDRESS.CITY", and that Flattened ordering is depth first.